The single-instance start guard uses a lock file whose contents and age decide whether it is stale. A leftover file from a crashed copy, an earlier version, or another machine can keep a new start out or let two copies start together. Instead, the start should depend only on whether a live copy holds the lock. A copy in the middle of its start should still be waited for up to the timeout and then reported as busy.

Today SingleInstance::startSocket guards the look at the socket and the take of it with a QLockFile and tryLock(timeoutMs). QLockFile judges staleness from what the file holds and how old it is, so a leftover can block or mislead a start. InstanceLock already takes the system's flock on the open file, which is released when its holder ends in any way, but it only tries once. I want it to accept a patience. While flock fails with EWOULDBLOCK and time is left before the deadline, it should sleep for the shorter of the time left and a short retry pause, then try again. Once the patience is spent it reports taken. Any other error still means unavailable. With that, startSocket maps held, taken and unavailable to proceed, busy and failed. It also has to refuse when the socket's folder is missing, because InstanceLock creates folders and the start lock must not.

In the InstanceLock test, while another lock is held, a try with 100ms patience should come back as taken and take at least that long. Once the holder is gone, a patient try should get held at once. The SingleInstance tests should cover a copy killed while holding the lock, and a stuck copy of both this version and the earlier QLockFile version. Both kinds of stuck copy should be reported as busy.